In the serial-number window, a scanned marked unit can pass all the local checks and be accepted by the register, and only afterwards be refused when it is put into the receipt. That happens when the goods already sit in the receipt at another price, when the receipt would no longer add up, or when the position would come to 0.00. A tobacco price field that is not a valid number, or a price outside what the MRP allows, is not refused here either, though the main screen refuses it. The window should refuse all of these before the register checks the code, so that a code the register accepts always ends up in the receipt.

Today `TfmQuerySerialNumber::evaluate` fills in the MRP labels for tobacco, checks the GTIN, and warns about a receipt discount. The real attempt to put the unit into the receipt happens later, in `addMarkedPosition`, which refuses on a price conflict or a failed write. By then the register has already checked the code. The sequence is wrong: the register accepts a code, and then the receipt turns the unit away. For tobacco I also want the same price rule the main screen uses. That means refusing when `unit.mrp` is negative or when `tobaccoPriceAllowed` rejects the price against the MRP. It should clear `lblMaxRetailPrice` and show the `TobaccoPriceOutOfLimits` message as an error.

Instead of adding more separate checks inside the window, I am splitting the receipt work in the marking code. The part that puts a unit into a model goes into its own helper. A new `markedPositionProblem` then runs that helper on a copy of the receipt and returns the message to show, or an empty string. The dialog and `addMarkedPosition` then share one set of rules and cannot drift apart. Pack-part pricing is part of those rules, because the position prices each part of a pack separately. The window calls the new function only when `setup_.receipt` is set. When there are no `markedItems`, it passes an empty static list. If the function returns a problem, the window shows it as an error and returns before the register step.

The tests need to pin two things. The first is a table of cases: a tobacco price outside the limits, a goods item at another price, and a zero-value position. For each, exactly one error box should appear and the register should not be asked. The second is an end-to-end check that parts of a pack are priced to the kopeck, with and without a receipt discount, and that such a receipt closes.